The "Letras lentas" practice drill only builds nonsense strings from the journal's slowest letters, and it can include letters that are not actually slower than the others. It should pick only the letters that really are slow and drill them inside real words from the word list.

Right now CMainFrame::OnPractice builds the practice dialog, sets the choice from the document and asks the journal for the slow letters. Nothing in that path has a word list loaded. So the problem-letters exercise has no real words to draw on, and it falls back to strings of the letters alone. The frame is about to own a training-mode object that holds the word source. The simplest fix is to have OnPractice ask that object to prepare its words before the dialog opens. Loading likely runs in the background while the learner chooses, so it should not block the dialog.

Edge cases: the list may be missing, like the "no-corpus" path. A letter may also have too few words, and then it should still come in groups. The test should check three things. First, the words finish loading after the practice command. Second, slowLetters is exactly "qw" when q and w take a second and the others a fifth of one. Third, every piece of the line holds q or w, some words contain "qu", and the line has no trailing space.